Today the command-line tool opens an input path with its own ad-hoc logic: it accepts anything that opens, including character devices, named pipes and other special files. A device like /dev/zero is read until the size limit trips, and a FIFO can leave it waiting. The app applies a stricter rule to the record files it loads, and the CLI should apply the same one. A path naming something that is not a regular file should fail with a clear one-line message. Reading standard input should stay bounded, and running out of memory while reading should be reported, not crash the tool.

Right now readCliSource handles a path and "-" in the same way. It opens a QFile on either the path or stdin and then reads 64 KiB chunks until it hits end of input or goes past maxCliInputBytes. That bound stops /dev/zero from filling memory. Yet the tool still opens the device and reads more than 64 MiB from it before it gives up, and a named pipe or some other special file is opened with no check at all. A folder is the only thing it rejects up front. So the CLI accepts input that the app's own loading would probably refuse, and the error for /dev/zero talks about size when the real problem is the kind of file.

The library already knows what a record file is, and the monitor now reads through readRecordFile. I will send named paths through readRecordFile(path, why, maxCliInputBytes) so the CLI and the app agree: a regular file with a bounded size. I keep the folder check ahead of it so the "is a folder, not a file" message still stands. Writing a second regular-file check here would just let the two rules drift apart. One thing I still need to look at is how readRecordFile words its refusal, because the tests will expect its exact text.

Standard input cannot be held to the regular-file rule, since a pipe is the usual case. So the bounded chunk loop stays, and only for "-". Its comment now talks about a stream in general, not /dev/zero. The resize in the loop allocates memory, so I wrap the loop in a try that catches std::bad_alloc and reports "there is not enough memory to read it". The CLI then prints a single failure line and does not abort. That needs the <new> header.

The table-driven failure test expects "/dev/zero: is larger than 64 MiB" for endless input. That case should now expect "/dev/zero: is not a regular file". The missing-file and folder cases should come out as they do now. A test for standard input should check that piped input still encodes, and that the process really sits blocked on reading fd 0, which the new test for stderr staying open relies on.